The start-up timing probe reports when the log-in window has reached the screen. The program now does slow work, writing the delivered database and hashing the administrator's password, right after the log-in first paints. The probe's report can land after that work and charge it to start-up. It should report the moment the log-in and its children are painted, before anything the program does next.

Today the filter waits for the first Paint event of the widget named t_login, then queues a zero-delay QTimer to print the monotonic and CPU clocks and exit. The program itself now queues its own zero-delay timer from a paint filter on the same window to run EnsureDefaultDatabase. Two queued callbacks race, and I cannot count on mine firing first. There is a second gap too: t_login's own paint event comes before its children paint, so reporting from that point in time is loose.

I will drop the timer altogether. The filter notes when t_login has painted and lets any further Paint events pass, which covers the children. The first event of any other kind after that counts as "on screen, nothing else started", and the filter prints and calls _exit(0) right there. The program's queued timer would arrive as such an event, so the report beats it. The QTimer include goes. A check should confirm the printed time comes before the database work runs.